End-to-end login tests send the phone number and PIN the moment the login window appears. The shop server now ignores a code until a till is showing it, so these tests get a "not open on any till" page and never log in. The tests should pair only after the till has polled the code, and the wrong-PIN test should still be able to run its follow-up step after that.

Right now `pairWhenShown` and the other modal-shown callbacks call `pairFromPhone` straight away, and only then shorten `Timer_denglu` to 10 ms. Because `pairingSubmit` now rejects a token that `tillWaiting` does not know about, that first submit comes too early and returns the `kNotOnAnyTill` form. I can't sleep or loop in the callback, because the till's poll runs on the same event loop and would never fire. So I need a shared helper in the fixture header that starts a 20 ms `QTimer` parented to the login window. On each tick it retries the submit, and it stops and deletes itself once the page no longer contains the not-on-any-till notice. Retrying does not use up PIN attempts, since the server checks the PIN only for a waiting token.

The wrong-PIN test has a problem here. Its 300 ms check must start only after the "0000" submit has actually been accepted, so the helper takes an optional `std::function` continuation, which means the header needs `<functional>`. The helper writes the last answer page through a pointer so callers can inspect it. The tests should still pin down that the cashier logs in, that a wrong PIN leaves the window waiting, and that the right PIN then succeeds.